The File and Help menus of the main window take their colours from the desktop theme, so on a dark theme they no longer match the window's fixed light-grey look and may be hard to read. They should use the game's own designed colours on any desktop.

Right now buildMenus installs the event filter on File and Help but leaves their palette alone, so they inherit whatever the style provides. That palette follows the desktop theme, while the rest of the window is held to fixed colours, which is why the menus stand apart. A shared palette function is being added next to setLabelColours: the classic light grey with a navy selection, identical in every state. Giving both menus that palette is simpler than restyling them with a stylesheet, and it keeps one source for the colours. A test should check that the menus' Window, Text and Highlight colours equal the designed palette's whatever the application palette is.

The same work drops the PictureBox class in favour of DesignLabel, so Picture1 in buildPanel becomes a plain QLabel. PictureBox existed only to draw its picture the same whether or not the window was enabled. I should check that the decoration picture still looks right in a disabled window: the fixed palette is the same in every state, but a QLabel's pixmap may still be drawn in its disabled form. Picture1's declared type in Form1's header has to change to match.